Today the platform layer can only create COM objects through vtable layouts it already knows, so there is no way to drive a fiscal printer or other device control whose interface this library was never built against. OPOS controls from any vendor ("OPOS.FiscalPrinter" and the like) are meant to be reached by name, the way scripting hosts do it. On Windows we need to create a registered object from its ProgID and call its methods and properties by name. The values passed and returned are integers, currency, booleans and text. Failures should report readable text, including the control's own exception description. On Linux, which has no class registration, creation should fail cleanly with "Class not registered".

The header already declares IDispatch with its four slots, but the comment says late binding is not used. Its structured arguments (DISPPARAMS, VARIANT, EXCEPINFO) stay opaque so the portable header does not pull in Windows types. The only way to get an object today is CreateInProcessObject, which takes a library name and a CLSID and hands back an interface whose layout the caller must know. A vendor's OPOS control is exactly the case where we know the member names but not the layout, so that path does not help.

I want a small portable surface with no Windows types in it. CreateAutomationObject takes a ProgID and gives back an IDispatch the caller owns. InvokeByName takes a member name, a call kind (method, property get, property put) and a vector of values, and returns the answer. I could expose VARIANT or DISPPARAMS, or make IDispatch's slots typed. I won't, because that would break the opacity the header relies on and force Linux builds to mirror Windows structs. Instead, a plain AutomationValue struct with an Empty, Integer, Currency, Boolean or Text kind covers what OPOS controls use. Currency is carried as ten-thousandths in an int64, matching CY, so money never passes through floating point. The factory helpers keep call sites short, and text stays UTF-8 in a std::string.

Arguments are given in the member's own order, with a put's new value last. The Windows side has to reverse them into DISPPARAMS and name the put value with DISPID_PROPERTYPUT. An answer that is none of the four kinds becomes an integer if it converts, else text. The result is reset to Empty on failure, so a stale value can't leak. For errors, an exception the member raises should surface its own description, after calling the deferred fill-in if there is one, plus its code when it gives one. Anything else uses the system text. An unknown member needs its own HRESULT, so I add DISP_E_UNKNOWNNAME (0x80020006) next to DISP_E_EXCEPTION. Creation reports the system text when the ProgID is not registered, and FailedCallMessage when the class exists but cannot be created. The out pointer is nulled on every failure, including a success that yields no interface.

On Linux, creation clears the out pointer and returns REGDB_E_CLASSNOTREG with that code's text. InvokeByName returns E_NOTIMPL with an Empty result, since no object can ever reach it there. The header needs <vector> and <utility> for std::move, and I'll reword the IDispatch comment to point at InvokeByName.

For tests on Windows, Scripting.Dictionary exists everywhere. I'll add entries using each kind as key or value, with non-ASCII text to check the UTF-8 round trip. Then I'll read Count and Item back with the same kinds, put a new value through Item, and call RemoveAll and expect an Empty answer. For failures, an unknown ProgID should fail with text and a null object. An unknown member should return DISP_E_UNKNOWNNAME, reset the answer and set text. A duplicate Add should surface the dictionary's own exception. On Linux, a test should check that a garbage out pointer is cleared and that the error reads "Class not registered".